The maker's teaching board (device names starting "KY_VAN", a 14-bit core) cannot use serial loading or single-stepping today. The compiler treats it like any other part without self-programming support, so it refuses $SELFPRG and $DEBUG. Even if it accepted them, the board's host expects to reach the step routine through a fixed entry at address 254, and it starts differently from the other parts. We want the board to take the loader directives. Its single step should work through that fixed entry. Programs that no longer fit because of the entry should be rejected with the usual memory-full error.

Right now loaderDevice accepts 18-series parts and a short list of 16-series names, but not the board, so $SELFPRG and $DEBUG are refused on it. Under $DEBUG every statement's hook calls $$_SSTEPy directly. The start-up ends with a call to $$_S_S_Iz, which sets up the pin, clears breakpoints and waits for the host's first word. The board's monitor works differently. It reaches the step routine only through a fixed word at 254. It also wants the program to start only while the host holds the loader pin high, and then leave through the dialogue's exit, as after 'g'.

My plan is to add an IsTeachingBoard test on the device name and let loaderDevice accept it. The hook then calls $$_S_S_I instead of $$_SSTEPy. The entry itself is one org 254 line followed by a jump. On a part whose ROM is larger than a page that jump is an ljmp, because the hook's lcall has left page 0 selected; otherwise it is a plain goto. The start-up becomes btfss on the pin, goto $_START, and a call into $$wnext2. writeSingleStep then stops after $$wnext4, so the unused $$_S_S_Iz is not emitted.

I could have placed the entry wherever the program happens to reach 254, but the program counter would run straight into it. The cold-start gap between $_COLDX and $_COLDY already has this shape, so I use it. In modes 0 to 2 I emit goto $_COLDY and leave the words up to 254 empty. The entry comes next, and the program continues after it. In modes 3 and 4 the loader already sits below 100h, so the entry goes after it and before the org 100h. If the words written so far already exceed 254, placeStepEntry raises ProgramMemoryFull, error 29. The existing check after the org 100h line catches the other failure: a 3-word ljmp at 254 runs past 100h, so on a multi-page part modes 3 and 4 fail with error 29. A one-page part fits the single goto. The size estimate also has to charge the words below the entry. I do that by setting ProgramWords to 254 plus the entry's size, so a program that only just fits the part must now be rejected.

I also have to keep the word counts honest. The start-up's btfss/goto adds two words, and each hook keeps its existing count because only the label it calls changes.

The suite ships no description of the board. So the tests build one: they copy the 16F877A section (ROM beyond one page) or the 16F628A section (one page) out of the data files, under the name KY_VANT. They write it into in-memory files and run Hauptprogramm on a source that selects KY_VANTA.

The tests should pin down these things:
- The loader directives compile on the board and emit $$SPBIOS.
- The cold-start gap reads goto $_COLDY, org 254, the entry with ljmp or goto, and then $_COLDY.
- The main program starts with btfss, goto $_START, and a call or lcall of $$wnext2.
- There are exactly two hook calls to $$_S_S_I, no direct call to $$_SSTEPy, no $$_S_S_Iz, and the step routine comes after the end marker.
- In mode 3 on the 16F628A the entry sits right before org 100h, after $$SPBEND, while modes 3 and 4 on the 16F877A give error 29.

I also want an assembly check: swap the device line back to 16F877A, run the assembler, and expect no errors with the ljmp listed at 00FE. Finally, a size test: 880 LET statements fit on the board, but 907 statements (27 more) fit on the 16F877A and give error 29 on the board.